Refreshing the results table for the largest run (89977 steps) is slow and heavy. One thread formats every grid cell of every step. The listing is also built as a single string of tens of megabytes, both in the window and when the batch writer saves it.

I want the refresh to use all the cores. The listing should stay as compact as the grid allows instead of being duplicated as one huge text. Progress must still report steps 1..N in order on the calling thread. The grid and listing contents must not depend on how many threads ran.

Today `fillResults` walks steps 1..N on one thread. For each step it calls `progress(i)` first. Then it formats rows 0..78 through `RowTexts`, appends rows 0..76 to the listing string with four or five spaces depending on sign, and writes rows 1..78 and the degree angle into the grid with `setCell`. Before the loop, `reserveColumns` grows `slots_`, a `std::vector<char>`, with `resize(..., 0)`, so one thread zeroes the whole slot block up front. The listing string is reserved at about ten bytes a field per step, which for the largest run is tens of megabytes, and it is held in full alongside the grid.

The cost is formatting roughly eighty cells per step on one core, plus one thread zeroing and first-touching the slot memory. The listing repeats text the grid already holds, so it also doubles the memory. I'll split the steps into chunks of 256, which is small enough for progress to move often and cheap to hand out. The chunks run through `runOrderedChunks`, where `work` may run on any thread and `completed` runs on the calling thread in chunk order. Inside a chunk I go row by row, because a row of the store is contiguous over the steps while a step is not. The listing becomes a `ResultsListing` over the grid. For each step it keeps the angle text and the sign of each field. That is my reading of `setStep(i, text, negative)`; its actual storage still needs a check.

`setCell` can touch `elsewhere_`, an `unordered_map`, and writing that from several threads is not safe. A mutex around `setCell` would serialize the very work I want to spread out. So I'm adding `setCellInPlace`, which only writes a slot when the column is reserved, the row is in 0..78, the text is shorter than `kSlot`, and the cell is not marked `kElsewhere`. Different cells occupy disjoint slots, so concurrent calls don't collide. Anything it refuses goes into a per-chunk deferred list, and `completed` applies those with `setCell` on the calling thread before reporting progress.

For the slot block I'll use `calloc` behind a `unique_ptr` with a `free` deleter instead of a vector. Large blocks then arrive as untouched zero pages, and each worker pays first-touch only for its own columns. When the block grows I copy the old `slotColumns_ * kValueRows * kSlot` bytes across, and a null return throws `bad_alloc`. `cell` and `slot` switch from `.data()` to `.get()`.

There are a few edge cases. With N at or below zero there are no steps and no chunks, but the column count is still set. The last chunk may be short, so `last` is clamped to `steps`. Progress now fires after a step's chunk is done rather than before the step starts, still as 1..N in order. An exception from `progress` or from allocation leaves the grid and listing partly written, and the header comment must say so. `fillResults` remains as a wrapper that runs `refreshResults` and joins the lines with `appendLines`, so its text should be unchanged. Elsewhere, the header gains the declarations, the batch writer writes the listing in 4096-line pieces instead of one string, and the benchmarks get a grid refresh at one thread and at every core.

Tests should check that the grid cells and the `fillResults` text are identical for one thread and for many, and that they match the old format. They should check that progress is called exactly once per step, in order, on the calling thread. They also need to cover a cell held elsewhere, or text too long for its slot, to confirm it lands through the deferred path. Finally, they should cover a refresh at N = 0 and across a partial last chunk.